The sources sit in one flat directory and include each other by bare header names. The general string helpers live in the same namespace as the host code. Sources should be grouped by area and included by subdirectory path, so each header's owner is clear. The shared helpers should sit in their own namespace, and every caller should still build and behave the same.

This file is the script-side answers code. It includes "answers.h", "standard_functions.h" and "ui_answers.h" by bare name, and ItemWithHotkey calls FoldCase without qualification. FoldCase now resolves through tarnwick or the old host namespace. The reorganisation moves the general helpers into a kit area under a hostkit namespace, and the script headers into a script area. So the bare includes stop resolving, and the unqualified FoldCase probably does too. I could add a using-directive for hostkit. Writing hostkit::FoldCase at the call site instead keeps the helper's origin visible and avoids pulling every kit name into this file. That matches how the tui menu, message and dialog sources are being updated.

Behaviour must not change. The hotkey match still skips items whose HotkeyOf gives '\0', compares both sides through the same case fold, and returns -1 when nothing matches. Any other callers of the moved helpers still need a look. A test should check that a key in either case picks the item with that hotkey, and that an unmatched key gives -1.